The case labels in DamagedChunk's switch sit flush with the switch keyword, while the surrounding code is laid out by the project's formatter. Other files show the same kind of drift: long initializer lists, constructor initializers and lambda parameter lists are wrapped differently from how the formatter lays them out now. Running the formatter produces diffs on untouched code, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

DamagedChunk switches on Damage and builds one corrupted chunk per case. WrongMarker overwrites the leading float with a near-miss marker. Short truncates a valid chunk to random() % kChunkBytes bytes. OddSize makes a size that is not a multiple of sizeof(float). NonFiniteWords sprinkles NaNs and infinities into randomly chosen words after the first. The logic is fine. The problem is layout: the case labels sit at the same column as switch, and the nonFinite initializer breaks after two items in a way the formatter no longer produces. The same style difference appears elsewhere, for example in the switch over lv2ports::ControlKind.

The cause is probably a formatter configuration that indents case labels and allows a wider column limit. That fits the other spots: short CDrawContext accessors collapse onto one line, and the ResourceStream constructor joins its initializer onto its signature. Some initializer lists with a trailing element get one item per line, while others get packed under a broken brace. Rather than hand-tuning the code, I'll rerun the formatter over the tree and accept what it emits. Patching each spot by hand would leave the next run free to disagree again.

In this function the result is that each case block moves one indentation level deeper. The nonFinite array splits so that quiet_NaN stays on the first line and signaling_NaN, infinity and -infinity go on the second. Nothing else changes. The wrongMarkers contents and order stay the same, which matters because the pick uses random() % std::size(...) and must draw the same sequence. The trailing return {} after the switch is untouched. I need to check that no token changes, especially the comments inside WrongMarker and Short, which should move with their case.

No new test is needed, because the existing tests that feed these damaged chunks must pass unchanged, as must the reformatted IndexRule, ProcessingTest and SoundTest tables. Reflowing those tables does not change their element order, and element order matters where specials[i % 7] indexes the array. The real check is that a second formatter run produces no diff and the build and test suite behave exactly as before.